While editing a configuration, there is no way to see which settings differ from a known starting point. Users want a View menu with a "Mark Differences" choice. It should highlight, on the controls of every window, each field that differs from the factory defaults, from the saved file, or from what was last read from the instrument. Marking can also be switched off.

Right now MainWindow owns the image, its undo history and the controllers for faces, sources, files and the instrument. Nothing compares the live image against a reference or tells a widget that its field has changed. I want one shared marks object that the main window owns beside m_history and hands out through a fieldMarks() accessor. Each window and controller can then attach its own widgets under field names, rather than each doing its own comparison. I create it before buildMenus so the View menu's items can capture it. I seed its saved-file reference only after startUp and the history reset, because only then is the state what start-up opened. I attach the widgets last.

Edge cases: the "From the Instrument" item should only be enabled once an image has actually been read, and exactly one mode should be checked at a time. I put that logic in connectMarkModes, in a separate source file for marks, so the window file stays manageable. Sources re-attach whenever the limits are shown, because the alarm-limit field names depend on the current data source code. The settings submenus need attaching too. A test should make a few edits, choose the defaults mode, and check that the edited controls are marked.